When the output target can't be opened and its path contains a newline or other control character, wobble2rib's "cannot write" error spills across several lines of stderr. The message should stay on one line, exit status 1, and nothing on stdout, so scripts and tests can rely on it.

checkWritable returns early for "-" and for targets starting with '|'. For any other target it tries to open the path. On failure it prints the target verbatim inside quotes with strerror and exits with 1. An embedded newline in the path breaks the one-line promise. I'll print a copy of the name with every byte below 0x20, and 0x7f, replaced by '?'. The cast to unsigned char keeps bytes above 0x7f, such as UTF-8, as they are. I'm not escaping into something like \n because a question mark is enough for a diagnostic and keeps the code short. The open call still uses the real target.

While I'm here I'll fold begin into a single RiBegin call. RI_NULL is for "-", and everything else goes through fileTarget. That sends pipe targets through fileTarget too. I still need to check that fileTarget returns '|' strings unchanged, or begin would change behaviour. The test should add a path with an embedded newline and expect status 1, empty stdout and a single-line error.